The auxiliary-process manager is handed the controller's raw I/O context and sends its greeting, "$ZQPEL,15" and restart sentences through it on its own. So its header drags Boost.Asio into every file that includes it. Code that only needs to name the restartable bridge must also include the whole class, because the bridge kind is nested inside it. The class also keeps its own copy of message numbers and an SVP-logger serial-settings getter that nothing should depend on. I want the manager to send through the same sender the controller owns. Its header should be light, the bridge kind should be declarable on its own, and no second source of these numbers should remain.

Today CAuxProcesses stores a std::shared_ptr to a boost::asio::io_context, set through SetIoContext, and sends its sentences through that context via SendPayload. So the header includes boost/asio/io_context.hpp even though nothing in the interface needs Asio types beyond that pointer. The controller, in InitJob, already creates the io_context. Its other sending probably goes through a sender object, so the aux manager is the odd one out. I want the controller to build one ua::sockudp::sender from its context and hand that same object to the manager. The header then only needs a forward declaration of ua::sockudp::sender, and both sides share one sending path. I could have kept the io_context and made a private sender inside the manager. That would keep a second sender and keep the heavy include, so I am not doing it.

Bridge is a nested enum today, which means the controller header cannot mention it without including AuxProcesses.h. I am moving it to namespace scope as RestartableBridge with the values Tide and Keel. A scoped enum at namespace scope can be forward-declared, so the controller header can just declare it. To keep existing code inside and around the class compiling, CAuxProcesses::Bridge stays as an alias, so Bridge::Tide and Bridge::Keel still work. The forward declaration and the definition must agree on the underlying type. Both use the default int, so they match.

The kMsg message-number constants go away from the class. The sentence strings in the source file are switching to the shared vocabulary, and these numbers probably belong there too. Every use of CAuxProcesses::kMsg… has to be found and pointed at the shared definition, with the same values: 447, 559, 560, 572, 573, 574 and 575. I am also dropping SvpLoggerComParams. I still need to check that nothing calls it, and whether m_svpCom is still needed internally.

Before SetSender is called, nothing can be sent, just as before SetIoContext was called. The send paths have to tolerate a null m_sender in the same way they tolerated a null m_io. In InitJob the sender is made and handed over before OpenCommandPort, so a failed bind still leaves the sender set. A test should check three things. Before the sender is set, a restart or greeting sends nothing and does not crash. After SetSender, the greeting, "$ZQPEL,15" and the restart sentences reach the expected address through the shared sender. Bridge and RestartableBridge name the same type.